In the GraphsTest case loadPointBeyondTheDiagramStaysInside, the second branch of the conditional that picks the load value sits one column too far right, so its colon does not line up with the question mark. It should line up, matching the file's layout, with no change in what the test checks.

The test shows a load case that lies outside the diagram. For each of the chart's right and top axes it takes the matching load value: Mu for RightAxis and Pu for TopAxis. It then requires the axis maximum to sit at least 4% of the axis range above that value. The logic is fine. Only the continuation line of the ternary is indented one space too many, so the colon does not sit under the question mark. A formatter or a reviewer would probably flag this.

I only move that one line back by a single column. I leave the rest of the function alone so the change stays purely cosmetic. The chosen value, the QVERIFY2 condition and its message stay the same. No behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before.